The melody window's score, scale strip and envelope drawing come apart with larger fonts or unusual values. The pitch and time labels have a fixed size and sit on top of the drawing, so larger text overlaps it or is clipped. A note at the top of the range, or beyond the octaves shown, is drawn partly or wholly outside the widget. The first and last scale names can spill past the strip. Envelope gains above 1 leave the box. The window has a fixed width. Everything should stay whole and readable at any font size, and the window should be resizable.

Today the score's geometry assumes fixed label sizes. `timeLabelRect` is static and returns a 24 × 9 box around the line, two pixels below the visible top. `pitchLabelRect` is also static, 24 pixels wide, starting one pixel right of the visible left edge. The drawing itself starts at x = 0, so labels sit over the bars and grid. `pitchLines` steps down by a hard 17 pixels from `hauteur`. `noteBar` puts a bar at `hauteur - 2 - yn` with nothing bounding `yn`. A 1200-cent degree at the top of the range therefore gets a bar from y = -2, and a degree beyond the range falls off the widget. The envelope's `polyline` lets a gain of 2 go 130 pixels above the baseline of a 65-pixel box. The view tests size the score with `setFixedSize` from the 160-pixel beat and `hauteur + 3`, and the dialog's minimum and maximum widths are equal.

The root cause is that the labels have no room of their own. I want `ScoreGeometry` to carry `labelWidth` and `labelHeight`, measured from the font, and to reserve a band for each kind of label. `left()` is the pitch band: the label width plus 3 pixels of padding on each side. `top()` is the time band plus half a note's bar. `timeLines`, `pitchLines` and `noteBar` then offset everything by these. The label rects become member functions, and `timeBand` and `pitchBand` describe the areas the view paints behind the labels as it scrolls. Keeping the geometry in this plain struct, rather than computing positions inside the widget's paint code, lets these tests stay guiless.

The score must also grow. `leastHeight` gives each octave the larger of 102 pixels and six labels a couple of pixels apart. `pitchLines` spreads the lines evenly over whatever `hauteur` the view has, so a stretched score keeps its octaves in proportion. `leastSize` adds the bands plus room at the right for half of the last time label. The dialog becomes resizable, and the view tests switch to `resize(minimumSizeHint())` with a 10-pixel font so their numbers stay fixed.

For notes, a degree's cents can exceed an octave. I need `reachedOctave(oct, cents)` to say which octave a degree reaches so the range can include it. Exactly 1200 cents tops its own octave rather than starting the next one, and 2400 at octave 2 reaches 3 while 2400.5 reaches 4. Negative cents drop an octave. The result is clamped to `kMaxScoreOctave`, and NaN leaves the octave as given. `pitchY` clamps to the drawing, so anything beyond the range sits on the top or bottom edge and the bar stays inside `leastSize`. That holds whether the labels are 0, 14 or 22 pixels high.

The scale strip needs a margin of half a name's width at each end, so names 0 and 11 lie inside. The margin is never below 3 pixels, so a degree tick 3 pixels wide fits too. The strip also needs a least size. The envelope gets a `frame` one pixel larger than its `box`, and an `in(QRect)` that fills a given frame but never below 294 × 65. Points beyond time or gain are put on the edge they pass, and `beyond` returns marks 3 pixels inside, so the user still sees that something is off the scale.

The tests should pin down the band arithmetic (17 from a 9-pixel label, 26 from a 20-pixel one), that every pitch label fits its band without overlapping the next, and that time labels are centred on their lines. They should check the evenly spread lines at 300 pixels and the clamped bars above and below the range. They should also update the absurd-value cases: envelope points now land on the frame, and the huge score bar shifts by `left()` and `top()`.